The trash code and the rest of the program disagree about which folder is home. The trash code takes the home from the password database and $HOME both, and it reads the desktop's "user-dirs.dirs" itself with no size or time limit. A home that differs from the one GLib's trash uses could refuse or miss the wrong trash. A hung drive or an odd file in place of "user-dirs.dirs" can stall or flood a command. Wanted: one home answer everywhere, and a bounded read of the standard-folder file.

Right now `Context::read` has a two-argument overload that calls `desktop_standard_folders()`. That function reads "user-dirs.dirs" through `util::user_special_dirs()` and `util::set_aside_special_dirs()`, with no limit on how it reads. `Context::read` also reads $HOME with `std::getenv` twice: once to add it to the homes, and once to add `$HOME/.local/share/Trash` to the trash folders it refuses. It does this because the facade's home came from the password database while the desktop's trash follows $HOME. `util::home_folder()` now puts an absolute $HOME first, then the password database, then $USERPROFILE. With one answer for all callers, the separate $HOME lookups are redundant, so I drop them. The trash folders still given are the one from `home`, $XDG_DATA_HOME's, and the set-aside user's.

I make `desktop_standard_folders` take a `util::UserDirsReader` and pass it through to both util functions. Each caller then decides how the file is read, within the command's time limit, capped at `kUserDirsCap`. I remove the convenience overload so no path can read the file unbounded. Every caller of the removed overload, and of the old `api::home_dir`, probably needs updating to use the three-argument form. The header needs `util/data_home.h` for the reader type. Tests should check that a different $HOME no longer adds a second refused trash beyond `home`. They should also check that an unreadable reader result (a FIFO, an oversized file, a timeout) yields no standard folders instead of hanging.